In the Satel radio dialog, the channel and frequency labels can be too narrow for their text, especially with long translated captions. The text then gets cut off or widens the dialog. Long text should shorten cleanly while the full value stays readable and available to screen readers.

Right now CSatelChannel::Show builds "caption: channel" and "caption: frequencyMHZ" strings. It then calls setText and setAccessibleName directly on the two QLabel pointers. A plain QLabel neither elides nor reports its full text when space runs short, so a long caption or a wide frequency string just overflows or pushes the layout. The project appears to already have a shared elided-label helper in ui/elided_label.h. I want to route both labels through its ShowLabelText rather than add elision code to this class, so the Satel dialog behaves like the other places that use it. I expect that helper still sets the accessible name, but I need to check that. I also need to check whether it sets a tooltip, and whether the labels created for this dialog are the right elided type or need a change where they are built.

The strings are still composed the same way. Only how they reach the widgets changes. A test should feed a long caption into Show and check that the accessible name still holds the complete "caption: value" text. It should also check that a short value shows unelided and that the displayed text updates when the slider moves.